When an OBJ face's material has a texture that colours it, the colour-source report still counts that face as taking its material's own colour. The report also lists no textures. It should say which faces the texture coloured and which textures were used, so users can tell where each face's colour came from.

Right now ObjTextures::colour returns nothing. It gives up silently when the material has no texture. Otherwise it converts rgb to linear light, passes that to colourFromTexture, and re-encodes the result into rgb. The caller in readObjPieces always bumps colours.ownColour afterwards, so there is no way to know whether the texture actually took part. A face with no usable vt is left alone by colourFromTexture, which I expect also leaves texture.faces unchanged.

I'll have colour return a bool. It returns false when there is no texture. It returns false when texture.faces is the same after the call as before, and in that case I also skip the sRGB re-encode so rgb stays exactly as it was. It returns true otherwise. Comparing the faces count follows what the glTF reader does with texturedBefore, and it avoids changing colourFromTexture's signature. The caller then counts textureColour or ownColour from the result. It also fills colours.textures from textures.used() when a ColourSource is asked for. The header comment needs one more line for the return value. A test should check that a textured face lands in textureColour, that a face missing vt stays in ownColour with its Kd colour unchanged, and that the texture report's face count matches.